Tokens are too wide. Each token carries a full variant of every payload, and its span uses two machine-word offsets, so a lexed list of millions of tokens costs far more memory and bandwidth than the source itself. That caps how fast the lexer can go on large inputs. Tokens should become compact, fixed-size values that stay cheap to copy, with ordinary integers and decimals held without allocation. Parser callers should still read each payload by kind. Sources may be limited to under 4 GiB, and decimals must still compare by value, so 1.5 equals 1.50.

Today `Token` is a struct around a `std::variant` whose alternative index is the kind, with `std::monostate` for bare kinds. It is at least as wide as its widest alternative, probably a `Word` made of two string views, plus the index. Rare wide payloads are already moved behind the `Heap<T>` wrapper, so they cost one pointer instead of their full size. But the variant still pays for two views on every token, even a comma. `Span` adds two `std::size_t` offsets. `get<K>()` returns a pointer into the variant, and callers dereference it, sometimes twice, as with `**get<K::Decimal>()` through the heap wrapper.

I want every token to be 16 bytes, which I will pin with a static_assert. With `Span` narrowed to two `std::uint32_t` offsets, a spanned token should come to 24 bytes. I will lay it out by hand. A union holds either a pointer into the source, a 64-bit small value, or a heap box. Next come a 32-bit field `a_`, a 16-bit field `b_`, the kind, and a flag that says whether the union owns a box. Words store the word length in `a_` and the suffix length in `b_`. Keywords store their enumerator in `a_`. Calling conventions keep their number in `a_` and their kind in `b_`. Mnemonics keep the opcode in `b_` and the suffix slice in the pointer and `a_`. Integers whose value fits 64 bits live inline. Decimals keep their digits inline and their scale in `a_`. Only big numbers, string literals, UUIDs and words whose suffixes need 64 KiB or more get a box.

A tighter variant, or more use of `Heap`, cannot reach this size. The variant still needs room for two views and an index, so the payloads have to be packed by hand. Because the payload is no longer stored as such, `get` has to build it on demand. It will return `std::optional<Payload<K>>` by value, with views for texts and `BigInt` or `BigDecimal` for numbers. The remaining `Heap` wrapper then has no use.

Owning a box means writing the copy and move members myself. A copy clones the box. A move steals it and clears the source's `boxed_`, so the destructor frees each box exactly once. Assignment takes its argument by value and swaps the fields. Equality can no longer be defaulted. A boxed `BigInt` that happens to be small, or a decimal written with extra trailing zeros, must still equal its inline form, since decimals compare by value. Edge cases are a decimal scale outside the 32-bit range, where `small_decimal` returns nothing and the caller must fall back to the boxed path, and slices longer than `UINT32_MAX`, which `length_of` must reject. Words whose suffixes pass the 16-bit limit are boxed as one string and split again at `a_`.

Callers change with it. The constant parser drops one dereference on decimals. `function_name_parser` binds `const auto` instead of `const Word*`. The alignment rule carries a `BigInt` by value, and the instruction rule copies its `OpWords`. In `just_token`, the kind check moves from `value.index()` to `kind()`. Other users of `get` or `.value` still need a look.

Tests should round-trip every kind through `make` and `get`. They should check that small and big numbers compare equal and that 1.5 equals 1.50. They should copy and move boxed tokens and destroy them without leaking or freeing twice, and check suffixes just under and over the 16-bit limit. Lexer tests should confirm that tokens, spans and errors are unchanged, and a benchmark can measure the effect of the smaller tokens.